MainFrame is too big. It owns the thumbnail panel, its bitmap and its paint handling directly, next to everything else it owns. The thumbnail should be its own view, kept apart from the window's layout and wiring. Dropping costume files onto the thumbnail must still work exactly as before.

Right now the drop-target file installs a CostumeFileDropTarget with DropPlace::Thumbnail on m_thumbnailPanel. That raw panel is a member of MainFrame. The frame binds wxEVT_PAINT on it to OnPaintThumbnail, which calls PaintStretchedBitmap with m_thumbnailBitmap. As part of splitting the frame into views and command objects, the panel, its bitmap and its painting move behind a thumbnail view. The frame then keeps only m_thumbnail, declared through the ThumbnailView forward declaration in the header.

In this file the change is small. I include gui/ThumbnailView.h, because the header only forward-declares the class, and I install the drop target on m_thumbnail instead of the old panel. That call needs the view to be a window itself, or to derive from one, since SetDropTarget is called on it directly. I still need to check that ThumbnailView is defined that way. Returning an inner panel would be the other option. Everything else here stays as it is: the window's own target, the transfer page's target, and DropFiles. A test should check that dropping files on the thumbnail still reaches DropFiles with DropPlace::Thumbnail, and that the thumbnail still paints its stretched image.